A rota kind that exists in the built-in rota definitions gets no radio button in the calendar window if its code falls outside the window's fixed range, and nothing reports it. Every defined kind, including newly added ones, should get a button in its column.

Today createKindOptions walks BuiltInRotas::Definitions() and skips any row whose RotaKinds::Code is below zero or at least RotaKinds::Count, because optKind is indexed by that code. kindOptionsIn applies the same bounds check when it gathers a column's rows. So a definition for a new kind can be complete (caption, object name, column, command and ICS names) and still never reach the window. The window should follow the definitions and not keep its own fixed count. I will drop both range checks. A row then appears whenever its column matches. optKind must hold arbitrary codes, so its declaration probably has to become keyed storage rather than a fixed-size array. That still needs a look, as does any other code that sizes or loops over optKind using Count.

I am not adding a warning for kinds that fall out of range, because that would keep the real limit in place. The test aMadeUpKindShowsEverywhere should give its made-up kind a concrete value, RotaKind{8}, instead of building it from RotaKinds::Count. It should check that the "optTwoAndTwo" button exists, sits in the Others column at its ordering position, and joins the kindOptions group under its own code. Two definitions that share a code would now overwrite each other's slot, so the definitions should keep codes unique.